When an underlay is active, the zoomed paint rebuilds the picture strip by strip, even when a whole zoomed copy of the picture is already kept, as happens below 1x. This wastes work on each repaint. The underlay path should reuse that kept copy when one exists, like the normal zoomed paint already can.

At present paintZoomed hands the underlay case to paintZoomedUnder. That function only gets the fill callback. For its picture pass it steps through the area in strips of stripRows rows, fills strip_ and draws each strip. paintZoomed already has a copy pointer, probably the cached whole zoomed picture used below 1x, but it never passes it on. So the underlay path always resamples. I will add a const QImage* copy parameter, placed before parts. When copy is non-null and PicturePart is set, I will draw area.translated(view.offset()) of *copy straight to area.topLeft(). Otherwise the existing strip loop stays. I prefer a nullable pointer over a second overload because callers without a copy keep passing null and the logic stays in one place.

The underlay pass and the segment pass after the picture should keep using strip_ as before. I still need to check that those passes do not rely on strip_ holding picture pixels left over from the picture loop. If the copy branch skips filling strip_, they might read stale data. The only call site inside paintZoomed needs the new argument. A test should show that, with an underlay below 1x, the output matches the strip-rendered output pixel for pixel, including when the view has an offset.